The HPKE Python extension module carries its own copies of plumbing that the X-Wing and ML-KEM key modules also carry: per-type key object structs, deallocators that destroy the key and free the object, an allocator that looks up the type's alloc slot, and in-place construction of a wrapped key. It also builds bytes and tuples through local aliases of helpers in the pq namespace. These copies drift apart over time and make the key lifetime and wiping rules harder to audit. The HPKE module should use the same shared key-object machinery and return-value helpers as the other post-quantum modules, with no change in behaviour for Python callers.

Today this module declares PublicKeyObject and PrivateKeyObject by hand, each holding an hpke key after PyObject_HEAD. It has a free_object helper that fetches the type's Py_tp_free slot, calls it, and then drops the type reference. It has two dealloc functions that destroy_at the key before calling it, and an alloc helper that reads Py_tp_alloc. wrap_public and wrap_private use alloc and then placement-new the moved key. The context type reuses free_object and alloc too. Results are built with bytes_of and tuple_of, pulled in from pq with using-declarations.

The X-Wing and ML-KEM modules are moving to shared pieces in the pq support header: a KeyObject template, key_dealloc, wrap_key, new_instance, free_object, and key_of accessors. The other modules now build results with make_bytes and make_tuple, which come from python/types.h. If HPKE keeps its private copies, we end up with three slightly different versions of the same object lifetime code. The private key is the part that matters most. Its secret parts are wiped by the key's destructor, and that only happens if dealloc actually destroys the key before freeing the memory. I would rather have that ordering written once.

So I plan to replace the two structs with aliases of pq::KeyObject over hpke::PublicKey and hpke::PrivateKey. The slot tables will point at pq::key_dealloc instantiated for each key type. wrap_public and wrap_private become calls to pq::wrap_key. ContextObject stays its own struct, because it owns a heap Context and a mutex rather than an in-place key. Its dealloc still deletes both, but now hands the object to pq::free_object, and wrap_context allocates through pq::new_instance. I am not moving the context to a template: it is the only object of its shape, and adding a generic holder for it would buy nothing. Every bytes_of and tuple_of becomes make_bytes and make_tuple. I need to include python/types.h and drop the using-declarations.

The existing as<T> cast template still works, because the aliases name concrete types that keep a field called key. Code such as as<PublicKeyObject>(self)->key.bytes therefore stays valid. This depends on KeyObject exposing that member as key, which I should confirm in the support header. I also need to check that pq::new_instance keeps the old alloc helper's null-type guard. public_key_type() may return nullptr on failure, and the old code returned nullptr without crashing. wrap_key has to leave the key unconstructed when allocation fails, as the old code did. wrap_context already handles a null object by deleting the owned context and lock, and that branch is untouched.

Probably the shared free_object still does the Py_DECREF of the heap type after the free. Without it, instances would leak their type reference. Both the dealloc template and the context path depend on that.

For tests, I want checks that the behaviour stays the same. Sender setup, both for an hpke key and through the X-Wing path, should return a two-tuple of bytes and a context. seal, open and export should return bytes. The bytes() method on public and private keys should round-trip the key material. Creating and dropping many key and context objects in a loop should not grow the reference count on the types. That guards the decref in the shared free path and shows dealloc runs through the templated function.